When a received NMEA line is corrupted but still happens to pass its checksum, any field whose text is junk is read as 0 and marked valid. That zero then reaches the display as a real time, latitude, speed, date or attitude value. Empty fields should keep behaving as they do now: a valid 0 (or 'n') for members that are always filled. A present field whose text is not a number should never yield a valid value. A GGA position with any part unreadable should count as not known.

The parser builds every record from NMEAFields::number, toShort and toInt. These return 0 both for an empty field and for text that does not convert. Members filled "whatever the field holds" are wrapped as NavDataValue straight from those calls: GGA time, latitude, longitude, satellites, hdop, altitude and the DGPS pair, VTG course and speeds, RMC time and date, and HDG's attitude fields. The "IfPresent" helpers are no better, because they only check that the field has text, not that the text converts. So junk becomes a valid 0, and a checksum that matches by chance is enough to put it on screen.

The cause is that the conversion result throws away whether it succeeded. The accessors are getting an optional bool *ok, defaulting to nullptr so other callers keep compiling unchanged. It is false only for a present field that does not convert, and true for an empty or missing one. That split is exactly what I need. I add numberOf, shortOf and intOf, each returning an invalid NavDataValue when ok is false. The IfPresent variants go through them, and timeOf wraps numberOf for hhmmss Time values. I prefer this to checking the text in the parser or in each record, because the fields object already knows how it converted, in both its byte and string paths. It also keeps the rule in one place: empty is a valid 0, junk is invalid.

Several spots need care beyond a simple swap. In GGA the quality field decides whether the rest is read. A junk quality now leaves quality invalid, and I treat that like quality 0, so no position is taken. In GSA a junk DOP is skipped just as the noDopValue sentinel is. RMC speed converts knots to km/h only when the knots field is valid. ZDA forms a Date only when day, month and year all convert; before, it only needed all three present. In HDG a junk status field now returns before positionStatus is set, so it stays invalid rather than becoming a valid 0. The range check on status stays as it is.

One consequence crosses into the sentence handler. It assumed latitude, longitude and altitude are invalid together and tested only latitude. Now a single field that failed to convert is invalid on its own, so the handler has to test all three before emitting a coordinate. Otherwise a position with one valid 0 could be shown. Anything else downstream that leans on one member to vouch for another probably needs a look as well.

Edge cases I want to keep straight: an empty field stays a valid 0 in the always-filled members, because ok is true there. A short that is out of range fails like junk, since toShort reports ok false in that case. The header comments at the top of the file should state the new rule and why it exists: a corrupted line can match its checksum by chance.

Tests should pin down the following. A GGA with fix quality and junk latitude gives an invalid latitude while longitude and altitude stay valid. The same sentence with empty fields still gives valid zeros. A junk quality gives an invalid quality and no position. An HDG with junk status leaves positionStatus and the attitude invalid. A ZDA with a junk month has no valid date. A GSA with a junk PDOP leaves it invalid. RMC with junk speed has no speed. The handler emits an unknown coordinate when only the altitude is unreadable.